When a handler on the text properties dialog throws, whether from editing the memo, choosing a font or size, typing a size, toggling bold, italic or underline, or pressing OK or Cancel, the exception escapes straight into Qt's signal dispatch. The user gets no message, and the application may end up in an undefined state. Other dialogs in the program are getting the same treatment. Failures in this dialog's handlers should be caught and reported to the user the same way as everywhere else, so that one bad input or unexpected error does not take the program down silently.

Right now TTextFrm's constructor connects each control signal directly to a member function. That covers Memo textChanged, FontListbox and SizeListbox itemClicked, SizeEdit textChanged, the three style toggles, and the OK and Cancel clicks. Nothing sits between Qt and those methods, so an exception from, say, SizeEditChange or OKBtnClick propagates into the event loop. Elsewhere the project already has a command runner in platform/ui/Commands.h, which wraps a callable so that failures are reported through prompts. The grid, about, speed and GL info dialogs are moving to it, and BigPic is moving to it as well.

I'll have the constructor take a const TCommandRunner reference ahead of the parent and route every connection through Commands.Slot(this, &TTextFrm::...). Slot keeps the member-pointer form, so each line barely changes, and the signal arguments still reach handlers that take them, such as the QListWidgetItem for clicks and the bool for toggled. I could wrap a try/catch around each handler body, but that would repeat the reporting logic. I could also keep the runner as a member, the way BigPic keeps its prompts, but this dialog only needs the runner while it wires things up, so taking it as a constructor parameter is enough. The Parent default stays. FormCreate still runs unwrapped, so anything it throws goes to whoever constructs the dialog. That probably suits the caller's own command context.

The header needs a forward declaration and the new signature. Every place that constructs TTextFrm must now pass a runner, probably built as {Prompts, UnexpectedErrorText} like the other dialogs do, and those call sites still need a look. A test should make one handler throw and check that the error reaches the prompts and does not escape. It should also check that a normal font or size click still updates the dialog.